The JSON helpers (the Json handle, parse_frame, get_string, get_int, print_json and the log-masking helpers) sit inside the service namespace. This ties every protocol user, including agents, dispatchers and tests, to the service layer. They should live under their own wire namespace, and every caller should spell them that way.

Right now read_configuration returns a service-scoped Json and calls an unqualified parse_frame, which resolves inside the service namespace. It parses the text only if it fits within max_bytes, and keeps the result only if it is a cJSON object. The real issue is ownership. Frame parsing and field access are protocol concerns, not service concerns. Seal service, doc service, the agent settings reader and the tests all reach through service:: to get them. I am moving them under wire and keeping read_configuration, in_folder, read_size and read_folders in service, because those are configuration logic.

In this file I qualify the return type and the parse call with wire::. I also update the matching declaration in the header. The default max_bytes and the null-on-failure behaviour stay exactly as they are. Every caller then switches to wire:: for Json, get_string, get_int, print_json, masked_for_log and wipe_secrets.

I could add a compatibility alias in service, but that would hide any leftover callers. A clean build is the real check here. The existing tests should still pass unchanged, including:
- a missing file
- an oversized file
- a file that is valid JSON but not an object, which should come back null